When an archive's path-mapping manifest holds a row that does not decode, such as bad JSON or the wrong shape, the cursor that walks it lets the JSON decoder's own error escape. Every other manifest fault, for example rows out of order, is reported as an invalid archive. A malformed row should be reported the same way, as an invalid archive with the message "path mapping manifest row is malformed". Callers can then treat any bad manifest as the archive's fault through a single path.

Today PathMappingCursor calls reader_.next<T>() directly in three places: readHeader for the PathMappingHeader, prime for the first PathMappingRecord, and take when it advances to the next record. If a row fails to decode, the StrictJson::DecodeError from the reader goes straight up to whoever is validating or extracting. The rest of the cursor reports problems through invalid(...), for instance "path mapping records are out of order". The manifest is archive content, so a row that does not decode is just another malformed archive, and it should not surface as a JSON-library error.

I plan a small file-local template helper that wraps reader.next<T>() and catches only StrictJson::DecodeError, then calls invalid("path mapping manifest row is malformed"). All three call sites go through it. I want one helper rather than three separate try blocks so the header path and both record paths stay the same. Catching only DecodeError matters. I/O failures from reading the descriptor, or anything else, should keep their own types, because they are not the archive's fault. The function has no return after the catch, so invalid probably never returns. I should check that before relying on it. This needs the optional and StrictJson includes. The class comment in the header should also say that a bad row throws invalidArchive with this message.

Tests should give the cursor three inputs: a malformed header line, a malformed first record (so prime hits it), and a malformed later record (so take hits it while advancing). Each should raise the invalid-archive error with that message, not a DecodeError. A valid manifest should still read through unchanged.